When a PDF is loaded, only each decoded stream is limited in size. Nothing caps the sum. A file with many cross-reference streams, or many large sections, can each stay under the per-stream cap yet together take a great deal of memory. Loading should respect a limit on all streams decoded during the load, and on the total number of cross-reference entries, and fail with a clear message when that limit is passed.

Right now `read_cross_reference` receives a single `max_decoded_stream_size`, and `read_stream_entries` passes it to `filters::decode` for each cross-reference stream on its own. The number of sections is bounded by `kMaxCrossReferenceSections`. Up to 4096 sections, each decoding to just under the per-stream limit, still adds up to a large amount of memory, and the raw entry count is not bounded at all. A size_t parameter cannot express the idea of "what is left" across calls.

I plan to replace it with a mutable budget struct carrying `per_stream`, `total_remaining` and `total_limit`. Each cross-reference stream still decodes under `per_stream`. After decoding, I charge its size to the budget, and if the size exceeds the remainder, the load fails with an error naming the total limit. The Loader keeps the budget and builds it from `max_decoded_stream_size` and a new `max_total_decoded_size` option. Passing it by reference lets the streams decoded later in the load keep drawing on the same allowance. I also add a cap on raw entries across all sections, `1 << 25`. That is well above the PDF/A object ceiling, so it only bounds memory. Tests should check that a stream exactly equal to the remaining budget succeeds and that one byte more fails with the total-limit message. They should also check that the entry cap trips on too many sections.